The triangle base/height/area calculator window refers to its three input fields only by the bare strings "Text1", "Text2" and "Text3". That happens separately in the control list, the tab order and the list of fields that get cleared. Those names say nothing about which quantity each field holds, and a typo would go unnoticed. Each field should be referred to by a meaningful name for base, height and area, the same way the other calculator windows are being updated.

In BaseHeightAreaWindowDesign, the base, height and area fields are named by the literal strings "Text1", "Text2" and "Text3". Each string is repeated in three places: the control definition, the tab-order list and the clear-on-reset list. Nothing ties the three spellings together, and nothing tells a reader that "Text2" is the height. The other solver windows (equilateral, trapezoid, right triangle, parallelogram, chord) are moving to named identifiers in a per-solver namespace. So I'll use baseheightarea::Base, baseheightarea::Height and baseheightarea::Area here as well.

Those names probably live in a header shared with the solver code that reads the fields. That header still needs a look, to make sure it declares them and that this file includes it. The constants should keep the old string values, because any code that looks fields up by name, such as the triggers below or the solution code, must still find them. The buttons "Command1" to "Command3" keep their literal names, just as in the other windows. The layout, the tab order and the "Command1"/"Command3" roles stay as they are. A test should check that the window still creates all three fields, that calculating still fills the missing value, and that clearing still empties all three fields.